The minimal-pairs search is awkward to use and to test. Its index is an opaque object whose only use is a separate free function. The hash that places texts belongs to the pairs code, even though other parts that filter by hash depend on the same function. Tests need their own search entry point just to try poor hashes. The index also borrows the symbols and needs them to stay alive while the lists are written. I want the index to be a plain object that writes its own pairs and accepts any hash. Lines, order and progress texts must stay exactly as they are.

Today the header declares a TextHash pointer type and PairSearchHash next to PairIndex. PairIndex is a thin pimpl: it holds a unique_ptr to a private Search class and declares its own move operations and destructor. The only thing it can do is be handed to WriteIndexedPairs, a friend free function. FindPairs combines the two steps. FindPairsWithHash exists so tests can pass SameForAll or LengthOnly. The comment asks that words, positions and symbols all stay in place and unchanged until the index is gone.

The hash is no longer a pairs-only concern. The hash filter's comment already leans on how well the hash spreads its bits, so the type and the default belong in the shared kit, as kit::TextHash and kit::HashText. Once the constructor takes that hash with kit::HashText as the default, FindPairsWithHash has no purpose. A test can write PairIndex(words, first, second, hash).WritePairs(file, host) directly. Writing becomes a const member, WritePairs, so the friend and the free function go away.

I am dropping the pimpl instead of keeping Search behind the pointer. The header does not yet know about the candidate index, but including candidate_index.h and holding a CandidateIndex by value costs little and removes an allocation and a layer. The members become a reference to the words, the first-list positions, a first_shown_ string and the first-list hashes. first_shown_ keeps what the index needs of the first symbol for progress output, so the symbols no longer have to outlive the index; the comment narrows to words and positions. Each first-list word is hashed once. The same value serves the filter that turns most second-list words away and that word's own lookup. A private delegating constructor takes the precomputed hashes, so both uses see one array.

Because WritePairs is const, any per-lookup mutable state in the candidate index must come from outside. PartnersOf therefore takes a CandidateIndex::Scratch. MakeLines(begin, end) produces lines for a range of first-list words, probably so the run can work through the list in two halves while keeping the line order of the outer and inner loops and emitting "Completed" before every hundredth word exactly as before. One consequence needs checking: with a reference member, PairIndex loses copy and move assignment. Move construction still works. The caller that builds the index on another thread and hands it back should rely only on construction, and I will check that caller.

Other code follows from this. Includes move from pair_search.h to pair_index.h in the run code and the tests. The hash filter's comment names kit::HashText. The tests' LengthOnly uses the shared golden-ratio constant instead of a literal. The run file's overview comment should describe what runs at once, now that building and writing pairs may use two halves.

The key test compares against the nested loops on random lists for every symbol pair and all three hashes, including the degenerate ones that force the index to separate candidates by their text. The reference side must not share the search's substitution, or a fault could hide on both sides. So the nested-loop helper should get its own Substituted function: replace leftmost first, continue the scan after each replacement, and leave the text alone when the symbol is empty. The existing ordering test across pieces should keep passing unchanged.